While a report is gathered, the run goes silent for as long as the processor load is being sampled, so a user cannot tell whether it is working or hung. The run should say how many seconds of waiting remain, and the report itself should come out the same as before.

Today `MachineCollectors::systemCollector` hands `SystemCollector` a pause callback that only sleeps, and `ReportBuilder::walk` has no way to pass anything for reporting along. I am giving `walk` an optional `Progress*` that defaults to null. I am also giving `MachineCollectors` a `setProgress` so its pause can report the milliseconds times (pausesLeft + 1), converted to seconds, before it sleeps. Alongside this, the system, user and service entry points of `Collectors` (`getSystem`, `getUser`, `serviceStatus`, `allServices`) now write into a `ReportSink&` rather than a raw `std::wstring&`. Probably this is so output and progress can go through one channel.

This file is a do-nothing `Collectors` implementation, probably a test fake. It has to follow those four signatures, or its `override`s stop compiling. Its bodies stay empty and `systemFigures` still returns an empty string. Tests should pin down two things. First, this fake still builds and a walk with no progress object behaves as before. Second, the waiting count is correct on the last pause, where pausesLeft is zero.